MarkerAllMean handles the canvas mouse itself. It tracks the pointer, follows the wheel and detects clicks, and it keeps its own curve name, unit and index. It also draws and removes its own time-marker lines. All of this duplicates what the other markers do. Each copy can drift from the others, and fixing click or snapping behaviour means editing several places. The all-mean marker should behave exactly as it does today while sharing one implementation with the other markers.

MarkerAllMean currently overrides eventFilter and keeps m_lastPos and m_pressTime to tell a quick left release from a drag. It carries m_index, m_unit and m_channelName, which setCurveName fills and which also set m_yAxis. It builds and deletes its time markers with a local helper, and it keeps its own kTimeAxis, upperBound and vlineSymbol copies. Marker appears to do much the same. I plan to lift this into MarkerDot. The base gets a final eventFilter that follows the pointer, snaps on the wheel, and hands a click at the last move to a virtual clicked(). A Click mode selects the rule: a left press, or a left release within 500 ms of the press. A virtual movingLine() names the line that tracks the pointer. I prefer these hooks to leaving each subclass its own filter, because the click timing then lives in one place.

MarkerAllMean sets m_click to QuickRelease in its constructor. It returns m_cursorLine from movingLine() only when primary, so a secondary marker moves no line, and it overrides clicked(). removeTimeMarkers now calls the shared deleteTimeMarkers, which must still detach each marker before deleting it. setCurveName in the base must keep setting m_yAxis to the index. Tests should pin down three things: a release within 500 ms counts as a click and a slower one does not; a non-primary marker's move leaves no line; and unit(), channelName() and index() still report what setCurveName was given.